When a chart's axis range changes a lot, for example from a small range to a much larger one while a run's results come in, the value axis can freeze the program or use huge amounts of memory. With dynamic ticks still set to the small interval of the earlier range, the axis tries to lay out an enormous number of ticks. Changing axis ranges has to stay quick and must not hang.

Right now `runde_teilung` switches the axis to `TicksDynamic` first and only then sets the anchor and the new interval. `x_achse_setzen` also calls `setRange` while the axis may still be dynamic with the old interval, and only afterwards sets the type, anchor and interval. In both cases the axis can for a moment hold a large range together with a tiny interval from an earlier, smaller range. It probably lays out ticks at that moment, and that would mean millions of them. The order of the setter calls is the whole cause, so I fix the order rather than clamp the interval or skip updates.

While the range changes, the axis runs on `TicksFixed`. After that I set the anchor and interval, and I switch to `TicksDynamic` only as the last step. `x_achse_setzen` gets this sequence directly. For the other axes I add a `setze_bereich(a, lo, hi)` helper that sets fixed ticks, sets the range, and then calls `runde_teilung`. I put a comment in `runde_teilung` explaining why the interval comes before the type. The callers that currently call `setRange` followed by `runde_teilung` still need a look and should move to the helper. A test should jump an axis from a tiny range to one many orders of magnitude larger and check that it returns quickly with the expected tick interval and dynamic ticks.